The layer tests for the main window have grown heavy. They repeat checks that other tests already own, such as row bookkeeping, context-menu layout and the progress bar and transform state during a render. They also reach the shared window fixture through a relative path that climbs out of their own directory. I want these tests cut down to what they are there to prove: names in the table, slot moves, failed loads and render completion. The fixture should be included like any other shared test header. Leaner tests are easier to read and break less often when unrelated behaviour changes.

The layer tests currently include the window fixture through "../../app/ui/windowfixture.h". That ties the file to its place in the tree. Other test files already pick up "windowfixture.h" by name, and they are moving their duplicated helpers such as writeFile and closeWindow into shared headers. So I include it the same way here. I also drop the QProgressBar include, because nothing in this file will touch the progress bar any more.

Most of the weight is in assertions that check internals instead of the behaviour each test names. Take the import of "a;b+c.gbr". It checks LayerRows::inUse on row 0, the stored fileName, the table's rowCount of 255 and the inUse state of row 254 after the second import. The visible result is the name column showing "a_b_c.gbr", and that check stays. After it I add a short comment saying the last row is filled and nothing is free after it, so the reader knows why row 254 is chosen before the next import. The failed-load test already asserts that row 0 is not in use after the warning. The extra firstFreeRow check says the same thing a second way, so it goes.

The paste-move test checks targetSlot being 2 mid-flight, then inUse, visible, the object count, colour, fileName, targetSlot -1 and sourceRow -1 afterwards. What matters to a user is that the paste slot now holds paste.gbr with the old colour, and that the pending target is cleared. I keep fileName, colour and targetSlot -1 and drop the rest. Losing sourceRow is acceptable, because a stale target would already show up through targetSlot.

In the context-menu test I stop asserting that there are exactly three top-level actions named remove, export and Move to. I take the submenu at index 2 directly. The trade-off is on me to accept. If the menu order changes, at(2) may return an action without a menu, and the test would then fail on a null pointer instead of giving a clean comparison. The sideMenu title check still catches a wrong submenu in the usual case, so I think that is fine for a test whose subject is the move itself.

The render test currently ticks once and checks that rotate is disabled or the layer is no longer busy. After the renders finish it ticks again and checks that rotate is enabled and the bar is hidden. That first check depends on timing and is loose by construction. The bar and transform behaviour belongs with the main-window tests. So I keep only the object count, total being 2, waitForRenders and reached reaching 2. I reword the comment to point to tst_mainwindow, and I need to confirm that test really pins the bar and the transforms while a render runs. Otherwise this coverage is lost.

Nothing in production code changes. The remaining assertions should still fail on a wrong sanitised name, a paste move that lands the wrong file or colour, a failed load that leaves its row in use, or a render that never reaches its total. After the cut I run the whole test binary and read each test once more to be sure every one still states its subject.